The provider sources are not formatted to match the project's clang-format style. Includes in the endpoint source are out of order: the taskmill fs header sits on its own above the system headers and is not grouped with the other taskmill headers. Some lines run past the column limit, and wrapped expressions break in places the formatter would not choose. Short switch cases are written on one line. The goal is a pure formatting pass so that running the formatter produces no changes. That keeps later reviews free of whitespace noise. Behaviour must not change.

The endpoint source includes its own header first. Right after that, set apart from the rest, it includes the taskmill fs header, and only then come curl, fcntl, sys/stat and the standard headers. The other taskmill headers, text.h and http.h, come at the end of the list. The formatter wants the project headers together in one sorted block after the system and library ones. So the fs include moves into that block, just ahead of text.h. The own header stays first. Include order should not matter here, but moving a header can expose a missing include somewhere else. A clean build must confirm it does not.

The other edits are wrapping only. In build_client, the static map of weak_ptr clients, keyed on timeout count and root certificate pointer, runs past the line limit, so its name goes onto a continuation line. In send, the unexpected(scrub(ProviderError::of(...))) returns for the URL problem and for the failed client start get rebroken in the formatter's preferred shape. The 404 message ternary is regrouped so the condition and both branches each get their own line. Its cut_message call still passes kMaxErrorMessageBytes minus the size of `where` minus one. Every expression stays as it is, so the key, the error kinds and the message text are unchanged.

The other provider sources get the same pass. Single-line switch cases in to_string and display split into a case label and a return. The ProviderDefaults initializers, the Env::from_map lambda, open_tool_call's parameters and into_response's error return are rewrapped. I could hand-edit only the lines that are long now, but that would drift again. Running clang-format over the directory gives the one canonical layout and lets CI check it.

No new behavioural test is needed because nothing semantic moves. The existing provider tests must pass unchanged, including error message text and display output. A format check that reports zero changes on these files is what pins the result down and stops it from coming back.